Backup files copied from other machines may be 8-bit text. Some declare ISO-8859-1 or windows-1252, some claim UTF-8 but hold stray bytes, and some have no declaration. The fuzz seed set has only a clean, generated backup, so these encodings go unexercised. It should cover them so the loader and any text shown from them get tested.

BackupXmlSeeds builds one document with tinyxml2, prints it and puts it in the directory as "backup". The loader now reads the file's own bytes and keeps them as they are. Its header describes text for display as turned into UTF-8 by the declared encoding, with an undeclared file treated as UTF-8 where the bytes allow and Windows-1252 otherwise. None of those branches is reached from the current seeds, because the printer writes nothing of that kind.

I am writing the bytes by hand instead of going through the printer, which would not give me control over the declaration or the stray bytes. I use one body for every seed, a Quor_Backup holding a Controller and a Setup parameter whose value ends in 0xB0 0x80. 0xB0 is a Latin-1 degree sign. 0x80 is not a Latin-1 character, it is the euro sign in cp1252, and in UTF-8 both bytes are invalid as a lead byte. I then vary only the prolog: ISO-8859-1, windows-1252, UTF-8 and none. Each seed still passes the Controller check, so it gets past the not-a-backup rejection and into the code that handles values.